Parameterized queue tests name each case with their own inline lambda. The camera and SDK suites repeat the same lambda. Beyond that, a failing case prints its parameter as raw bytes rather than its readable name. Cases should be named one shared way, and failures should show the case name.

Today the Queues suite is instantiated over two Queue_kind values, "ring" and "port". It passes a lambda that turns info.param.name into a std::string. The same lambda is copied into the metadata-block, frame-assembly, damage and metadata-switch suites. The new listing suite in the SDK tests would need it again. When a TEST_P fails, gtest prints GetParam() with its default printer. For a struct holding a const char* and a uint32_t, that is a byte dump, which doesn't tell you which kind failed.

I'll include the shared support header and pass its Case_name() as the name generator. That way every suite builds test names from the param's name field in one place. Adding a friend PrintTo on Queue_kind that writes c.name makes failure messages say "ring" or "port". This relies on the shared generator reading the same .name field, which the other case structs share. The test names should stay Kinds/Queues.X/ring and Kinds/Queues.X/port.